When a surface is viewed as a flat (contour) plot, the border overlay should not be drawn as a painter outline around the viewport. In flat plots the border belongs to the XY plane. Drawing the painter border there duplicates the frame and misplaces it. It should appear only in non-flat views.

With ShowBorder on, the overlay painter today draws a red outline along the edge of the 300×200 target, with nothing inside the 1..298 × 1..198 interior. Turning ShowBorder off removes it. That outline is drawn whatever the view mode. Once a model's ViewAs is switched to the flat value (1) and control().FlatPlot() reports true, the scene is seen from above in an orthographic projection. The plot's frame should then come from the XY plane itself and not from the painter. So the overlay code probably needs to check FlatPlot() before drawing the border, rather than dropping ShowBorder's meaning altogether.

I'll extend the existing border test rather than write a new one. It turns ShowBorder back on and adds a 2×2 surface through AddSurface. It then sets Model(0)'s ViewAs to 1 and asserts FlatPlot() as a precondition. Finally it checks that no pixel anywhere in the drawn image is the border colour. Whether the plane's own edge shares that red still needs a look, because if it does, the assertion would fail.